When a batch is processed with a nonzero minimum speed and alignment enabled, the batch driver fixes the alignment threshold before any file starts. Files then come out differently than the alignment step alone would make them. Batch results should match what each file produces on its own.

Right now `processdata` marks the batch as finished-ready and then, if `settings.minspeed` is nonzero and `settings.n_align` is greater than zero, calls `set_vmean_threshold(settings.minspeed)` before any worker starts. The comment says this pins the value the alignment step would hold after the first file, so the result does not depend on which file a worker reaches first. The side effect is that even the very first file is aligned with a threshold it would not otherwise have. That makes batch output differ from the alignment step's own behaviour. I want the batch driver to stop overriding that state, so I am dropping the call and the `pipeline/vmean_threshold.h` include.

The order-independence the comment was after still needs a look. The alignment stage probably handles the threshold itself, and I have to confirm it does so per file, not through state shared between workers. Otherwise removing the preset only trades one discrepancy for a nondeterministic one. A test should cover a small multi-file batch with `minspeed` nonzero and `n_align` greater than zero. It should check that each file's output matches a single-file run of that file. It should also check that the output stays the same when the files are processed in a different order.